The diagnosis window checks the chosen port knowing only its device path. It cannot tell which adapter was chosen for that port, or whether this program's own link already holds the port. It may then report misleading findings, or connect a second time to a server port the link is already using. The diagnosis should know both facts.

Today `showDiagnosis` gives the window a callback that returns a QString. It is the mapped device when `app_.session.config.port` is within 1..`limits::PcPorts`, and an empty string otherwise. Everything downstream, `diagnoseAny` and `RemoteDiagnosis::start`, sees only that path. The adapter setting per port and whether our link holds the device are lost. So the remote check can open a second connection to a port we already hold, and it cannot say why.

`DiagnosisWindow::Device` is becoming a function returning `diagnosis::Target`. This callback has to build one: the device from `map().device(port)`, `adapter` from `map().adapter(port)`, and `heldHere` from `portDevices.linkHolds(target.device)`, asked each run so the value stays current. An out-of-range port returns a default Target. The window already treats an empty device as "no port", so that case should behave as before. I keep the range check as an early return.

A test should pin down three things: an out-of-range port yields an empty device, the adapter is carried through, and `heldHere` reflects a held link.